When a batch run ends its keeping of freed memory, the worker that found nothing left and ended it keeps its own heap's free top resident. That is a page's worth of buffers, tens of megabytes, held until the process exits. The other workers' heaps are trimmed as they free their last page. The ending worker's freed memory should go back to the system before it leaves, as theirs does.

At present the KeepWhileAlive destructor restores the library's trim threshold and top pad with mallopt and calls malloc_trim(0). Per the header, the C library trims a thread's heap only when a large block is freed into it, and the end of the keeping does not reach the free top of those heaps. Workers that free their last page after the keeping ended get trimmed by that free. The worker that ended the keeping in BatchWorker has already freed its pages, so nothing triggers a trim of its heap. I add a call to freedmem::GiveBackThisThreadsHeap() right after StopKeepingFreed(), before the worker breaks out.

The function does nothing if any keeper still lives (checked under g_mutex), and it is compiled only for glibc without FREEDMEM_OTHER_ALLOCATOR. It mallocs and frees a 96 KiB probe. That size is above the 64 KiB at which a free consolidates and trims, and below kLibraryMmapThreshold, which a static_assert checks, so the probe comes from the heap top and its free trims that heap. A write through a volatile pointer keeps the compiler from dropping the malloc/free pair. If malloc fails, the function returns. Tests make a page's 63 MB of buffers on one thread and expect more than 48 MiB of resident memory to go. The pool test now waits for the ending worker to leave instead of checking LiveThreads right away.